When the delegate's queue, usually the main thread, is slow or busy, the WebSocket client keeps reading whatever the peer sends. It queues every message and delegate call in memory with no limit. A server that floods a busy app can therefore make it grow without bound, and the peer is never slowed down. What the socket holds for its delegate should stay under a fixed limit tied to the maximum message size. Beyond that limit, unread data should stay in the kernel so the peer's sending stalls. Reading should resume on its own once the backlog drains, with nothing lost or reordered. Closing and ping handling must keep working while reading is held back.

Today, on a has-bytes event, the network thread reads in chunks of kReadChunk while the stream has bytes and each read fills the whole chunk. It appends everything to inbox_ and queues one drainInbox on the work queue. The work queue parses frames and hands messages and calls to the delegate queue through deliver and flushDeliveries. Nothing at any of these stages looks at how much is already waiting. When the main thread stalls, deliveries pile up on the delegate queue and the inbox keeps growing. TCP flow control never kicks in because we always empty the kernel buffer.

What is held sits in three places: the inbox, the work queue's read buffer and partly read message, and the calls queued for the delegate. Counting only messages would miss pings and calls without payloads. Counting only bytes would miss the per-entry overhead of many tiny frames. So I count each delivery as its payload plus kDeliveryCost (64) for its batch entry and allocation. I count bytes not yet parsed at their worst case. The smallest frame is two bytes and becomes one delivery, so each unparsed byte costs kDeliveryCost / 2. That worst-case figure also sizes each read: readRoom gives the next read only as many bytes as the room left below the bound can pay for. What is held then stays within the bound, apart from the bookkeeping of the message being read.

The bound is kHeldMessages (4) of the largest accepted message, and never less than four of the largest handshake answers. That floor matters. If a handshake answer or a cut-off frame waiting unparsed could reach the bound, reading would stop and never start again. With the default 16 MiB message limit, the bound lets the inbox reach 2 MiB. Storage for it grows by doubling, so kKeptReadStorage has to rise to 4 MiB or we would free and reallocate that storage on every read.

The counters are updated from three threads, so they go under inboxMutex_, which becomes mutable so const queries can take it. I track workHeld_ (published by the work queue at the end of each block and during long inbox reads), delegateHeld_ (released after a batch runs), and readingPaused_. When the network thread finds no room, it sets the pause and stops reading. Probably no further has-bytes event arrives for bytes already signalled. So whoever brings the total back under the bound must schedule a read on the network run loop. That read must ask hasBytesAvailable before its first read, because a read blocks when nothing is there. networkLoop picks that run loop. For pings, which the work queue handles and drops, this means the work queue itself resumes reading, not the main thread. The gather pause before reading makes no sense when the bound rather than the arrival rate limits the read, so readHeldBack skips it. The read loop moves into netRead so the event handler and the resume path share it, and read errors still need to reach failWithError.

Edge cases: writing must stay independent of the pause, so close() still sends its frame while reading is stopped. Ordering must survive a pause, since paused bytes just stay in the kernel. And once everything drains, the held count must return exactly to zero, or a counting mismatch would leave reading paused for good.

Tests against a raw Python peer should pin this down. In the first, a flood of 200,000 messages of 125 bytes arrives with a message limit of 1024 while the main thread stays busy. The bound should be 64 KiB, reading should pause, and what is held should stay within the bound plus one delivery and a half. close should still reach the peer as code 1000. After the main thread drains, every message should arrive in order, the close should be clean, and the held count should be zero. In the second, a ping flood should be read through while the main thread does nothing.